The dm client sends the acknowledgement for each response it receives as its own small write, separate from the request that follows it. This costs an extra write per response. The client should let those acknowledgements travel with its next request, and any still held back must reach the peer before the connection closes.

Today dm_endp_setup builds the xcomm_endp_owner with free_cb, peek_sz, msgs_per_pass set to 1 and reconnect chosen from DM_CL_RECONNECT. Nothing is asked of the transport about acknowledgements, so every ACK of an RSP goes out on its own. The transport now offers defer_acks on the owner, which holds an ACK back until the next send, a flush, or a wait that would block. Turning that on is the whole fix on the client side. I don't need to batch anything by hand, and I don't need to mark requests with XCOMM_MSG_MORE.

The edge case is teardown. dm_teardown drains the remaining messages through dm_process and then calls xcomm_ctx_shutdown. Acks produced in that last drain may still be queued with no send or wait coming after them. So just before the shutdown I call xcomm_endp_flush and ignore its result, because teardown goes on either way. The transport tests already pin down the wire order and the flush-before-blocking behaviour. A client test should check that no ACK is lost across teardown.